Two things go wrong at desktop start-up. On the first start with an empty data root, the program builds its databases before any window appears, so the user sees nothing happen for a while and may think the program has hung. Also, when the user picks a new language, the program cannot start itself again to apply it. A relaunch while this instance still holds the single-instance lock would collide with the lock. The first-start build should show that the program is busy. A restart requested during the run should launch a fresh instance only after this one has let go of its lock.

Today main does everything inline. It creates the QApplication, builds a TSingleInstance on the stack, and asks GoOnWithThisStart whether to continue. It then calls kv::tools::prepareDataRoot() directly inside a try, showing any exception with ShowError and returning 1. After that it runs the window's FormCreate and returns app.exec(). Because the single-instance object lives until main returns, there is no point after the event loop ends where the lock is already free. Any relaunch started from main would still see the old instance holding it.

I am moving the body after the single-instance decision into a RunProgram function in an anonymous namespace, which returns the exit code. main then owns TSingleInstance through a unique_ptr. That lets me reset it explicitly after RunProgram returns and before asking RestartRequested(). Only then does it call StartAgain with applicationFilePath() and the same args. Relying on scope exit would not work, because the relaunch has to happen after the release and before main returns. The exit code from RunProgram is passed through unchanged, including the early returns of 0 and 1. One edge case needs a look: a restart flag set on a path that fails would still relaunch. RestartRequested is only set through RequestRestart, probably from the Language menu, so that seems acceptable. Inside RunProgram I switch to the static QApplication::exec(), since the app object is no longer in scope.

For the first-start wait I wrap prepareDataRoot in RunWithProgress with DataRootProgressText(). I keep it inside the same try, so exceptions still reach ShowError. The headers move to the new platform, shell and program subfolders, and StartProgress.h is added. Tests should pin down three things. RequestRestart, RestartRequested and ForgetRestart toggle the flag. StartAgain launches detached. And progress errors still propagate out of the wrapped call.